When a listing walks a folder tree, entries that lie on a file system mounted below the walked folder are shown as if they belonged to the walked folder's mount. Cleanup then cannot reach them, or fails for unclear reasons. Each non-folder entry a listing finds should record which mount it lies on, so later actions reach it on that very mount.

Today the parallel tree listing looks at every entry that is not a folder with fstatat and AT_SYMLINK_NOFOLLOW, then builds its status with fileStatusFromStat. A stat struct carries no mount id, so the status never has one, and the walk's mount tracking can only fall back to the device number. I want a shared helper that asks statx for basic stats plus STATX_MNT_ID, passing AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. The listing then calls it instead of repeating the fstatat logic inline.

If statx is not there (ENOSYS) or is refused (EPERM), I fall back to fstatat. Any other failure means the entry vanished, and I return nullopt so the caller passes over it as before. For folders I also drop back to fstatat, because a folder's mount mark may need the mount table looked up by path, which a listing cannot afford for each entry. That costs a second call only where statx is missing or refused, or in the rare case where a listing hits the non-DT_DIR path for a folder.

Tests should check three things: a regular file gets a mountId when statx succeeds, a vanished name yields nullopt, and the fallback still fills in the device and inode.